The trailing comments in the FindingsCollector tests are aligned inconsistently. In ChargesTextsAndListGrowth and RefusedChargeIsParkedAndStopsRetention, comments on neighbouring lines start at different columns, or are padded further out than the project's formatting style would place them. The file should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In ChargesTextsAndListGrowth, the three `if (i == ...)` lines carry comments ("room for 4", "4 -> 8", "8 -> 16"). They are all padded out to one column, but that column is wider than needed. The usual formatter behaviour is to align consecutive trailing comments two spaces after the longest statement in the run. In RefusedChargeIsParkedAndStopsRetention, the three `push_finding` calls have comments that don't line up at all: the first sits right after its short statement, and the third is one column short of the second, which is the longest line. So the cause is hand alignment drifting from the formatter's rule.

I'll re-align each group to two spaces past its longest line and leave the comment text and code untouched. Applying the formatter is better than picking a column by hand, because it keeps the result stable on the next run. Nothing changes in behaviour, so the tests need no new assertions. I should only confirm they still build and that a formatting check over the file now reports no differences.